The text document tests and the document recovery tests each build the same fixture by hand: a temporary folder, an in-memory editor, scripted prompts and dialogs, and a text document wired to them. Each also has its own helpers for opening a file through the dialog and typing at the end of the text. The two copies can drift apart, and each new suite that needs a document would have to copy them again. I want one shared test fixture that both suites use, so the setup and the basic operator actions are defined once. What the tests check should not change.

Right now TextDocumentTest builds its members in its constructor's initializer list. It constructs `document` from `editor`, a lambda returning `prompts`, and `dialogs`, and it declares `dir`, `editor`, `prompts`, `dialogs` and `document` as members. It has an `Edit` helper that moves the selection to the end and replaces it. `OpenFile` pushes the path onto `dialogs.Open` and asserts that `FileOpen` succeeds. A small `Mode` helper calls `::stat` to read permission bits. DocumentRecoveryTest repeats the same five members with the same constructor wiring, plus its own `Open` and a `Type` that does the same selection trick before calling `recovery.NoteChange()`.

I plan to put a `DocumentBench` class in the shared test helpers header. It holds `dir`, `editor`, `prompts`, `dialogs`, and a `document` initialised in class from `editor`, `Prompter()` and `dialogs`. It also provides `Open(path)` and `Type(bytes)`. The header then needs `<gtest/gtest.h>` for `ASSERT_TRUE`, `<functional>` for the prompter's `std::function`, and the memory editor header. I make it a plain mixin, not a `::testing::Test` subclass. Each fixture then derives from `::testing::Test` and, protected, from `DocumentBench`. That keeps the bench usable in any fixture without tying it to one gtest base. `Open` uses `ASSERT_TRUE` inside a void member, which gtest allows. As before, a failed open only returns from the helper, not from the test.

In the text document fixture I drop the member list and the initializer. The constructor now only hooks `OnFileNameChanged`, and `name_changes` stays. `OpenFile` keeps writing the file and then delegates to `Open`. Calls to `Edit` become `Type`. I also drop `Mode` in favour of comparing `std::filesystem::status(path).permissions()` with `std::filesystem::perms(0640)` or `perms(0444)`. That is equivalent to masking with 07777, because `permissions()` already excludes the file-type bits. It also removes the need for a stat helper in the bench.

Member order is the main edge case. Base-class members are constructed before the derived fixture's members. So in the recovery fixture, `recovery` can be an in-class initialiser that uses `editor`, `document`, `Prompter()` and `dir.Path()`, and all of those are already built. Inside the bench, `document` is declared after `editor`, `prompts` and `dialogs`, and the prompter lambda captures `this` and resolves `prompts` only when called, so the order holds there too. The recovery fixture's own `Type` shadows the bench's. It calls `DocumentBench::Type` and then notes the change, so recovery keeps seeing every edit. I also tidy that suite a little: the case table becomes pairs with structured bindings, and the single-warning check compares the whole `prompts.Shown` vector.

No behaviour under test changes, so no new test is needed. Both suites should still pass unchanged. They still pin down byte-exact open and save, the preserved modes of 0640 and 0444, the dialog order, and the recovery file being removed after save, discard or close.